Replacing an installed skill folder by copying it, where the overlay will not rename it, still goes wrong in several real setups. The pre-check only understands mode bits, so a read-only mount or an immutable folder is found part-way through the removal. A seccomp filter that answers the newer access call with EPERM confuses the check. The inode estimate does not match how the depth-first removal really peaks. A removal that fails before deleting anything is reported as "partly removed". And if the staging folder cannot be read, for example when descriptors run out, the install should not quietly go on. The tests need to pin all of this down.

Today the pre-check for a replace by copy asks one question: can the user write into each folder of the skill and into the central folder. The test for it runs only two rows, a folder at 0555 and a file at 0, and expects a PermissionError that, for the folder, mentions "chmod u+w". That remedy is wrong when the real cause is a read-only bind mount (EROFS) or the immutable attribute (EPERM). In both cases the check lets the install through and the removal stops part-way. The core now reports the cause, and the remedy text follows it: "mount -o remount,rw" for EROFS, "chattr -i" for EPERM. So the test should catch OSError and compare the exact code with the remedy the row expects. Those new rows need root to mount and to set the attribute. Where the test runs as root, the existing user rows still run as another user in their own process, and the root-only rows are skipped when not root.

Older container runtimes filter faccessat2 and return EPERM. An access check that trusts that EPERM would wrongly report every folder as immutable, and probably also refuse a plain replace. I want a row where faccessat2 is filtered while the folder is blocked by its mode, a row where it is filtered while the folder is immutable, and a case in the successful copy-replace test where it is filtered. I use a shared testing helper that makes one syscall fail, not a stub inside this file, because the filter has to hit the real syscall path. Each row returns early when the helper cannot install the filter.

The inode test used 34 flat entries and left room for the copy but not for one whiteout per entry. That does not describe the real peak. The removal goes depth first, a removed folder takes its whiteouts with it, and so the peak is one path of copied-up folders plus their whiteouts. I build a tree of 100 entries in 8 folders. By my count the copy takes 100 inodes and the removal at most 55 more. With 120 free inodes the check must refuse, and the error must mention inodes. With 160 free, a little above the peak, the replace must go through and leave the staging folder empty. This second bound matters because it stops the check from asking for far more than it needs. For comparing trees I replace the flat old-plus-extras predicate with a map from relative path to content, with "/" for folders, so nested folders are checked as well.

There is one more inode case: no free inodes at all when the removal starts, so nothing is removed. The error should say the skill "保持原样" instead of "只剩部分文件", the tree must be unchanged, and the copy and its record must still be handled as before, so that one sweep settles them.

The settle-before-install path reads the staging folder to find records. If listing "." or opening a tmp-*.lock file fails, for example with EMFILE, the install must not treat that as "no record". It should fail with EMFILE, name the staging folder, say "无法确认", and keep the copy and its record. To get that failure once, without a seam in the code, I interpose openat next to the existing fstat and fstatat fakes. The fake reads the variadic mode only for O_CREAT or O_TMPFILE, matches on the folder path, the name and the flags, and disarms itself with an exchange so that only one call fails.

The test also needs a few more includes: sys/syscall.h for SYS_faccessat2, cstdarg for the variadic mode, map for the tree, and the restrictions helper header. After each row I clear the openat fault before the steps that follow.